Splitting a list item into its enumerator and its text works on a temporary copy of the item. Whatever the scanners learn about that copy stays behind after the copy is freed. A later text can be placed at the same memory and then be read against stale knowledge, which can make a list item split wrongly. Each split should depend only on the text it is given, however many items are split in a row. Inline text conversion has just been fixed for the same issue, and list splitting needs to match it.

SubParseSplitListItem builds a CLW_SubParseState over the data of the std::string it receives. It runs ScanFirst with the "SplitListItem" context and then SplitListItem, which fills xEnumerator and xItemText. After that it returns. The string is a copy the caller made, probably one per list item in WriteList or its callers. Any scanner record keyed to that buffer outlives it. ForgetInput has just been added to SubParsePrintNSpace for the same reason, since a new text can later take the old one's place in memory. The list splitter has the same pattern and should follow the same rule.

The order of steps matters. I put the sub-parse state in its own block so its destructor runs, and the outer state is back in place, before I call ForgetInput. Forgetting while the sub-state is still alive could clear something the sub-state still needs on teardown, or the teardown could record something new afterwards. The outputs are safe to keep. xItemText comes from GetSubString(-2, true) and xEnumerator is a std::string, so both are copies and do not point into the freed buffer. I considered forgetting once after a whole list in WriteList. Calling it inside the helper covers every caller and keeps each split independent, at a small cost per item. Parsing in place, as SubParsePrintRange now allows for inline text, does not fit here, because the helper's contract is to take an owned std::string.

Edge cases: an empty item text gives a zero-length range. ForgetInput still runs then, and that should be harmless. Throughout this file I am also rewrapping long signatures and joining short if/statement pairs onto one line. These are formatting-only changes with no change in behaviour.

A test should split several list items in a row, each from a separate temporary string that is likely to reuse the same allocation, with different enumerators such as "1.", "a." and "-". It should check that each enumerator and item text matches its own input. It should also check that a list written afterwards renders the same ordered or bulleted output as one written alone.